Window tests click and press keys in ways no person does. A click is an instant press and release, and only quick key taps are exercised. So bugs that show up when a button is held, the pointer drifts, or a key auto-repeats go unnoticed. Tests should also be able to start a hub easily.

Today click_in_window moves the pointer, waits 150 ms, and sends a single xdotool click, which presses and releases back to back. Nothing in the tests holds a button or moves while it is down. Yet a toolkit that decides "clicked" from press and release across frames can behave differently when the hold spans several frames or the pointer slips a little. I'll give click_in_window an optional hold and a move_while_held flag. Both have defaults, so existing callers still compile. With no hold given, each call takes the next value from a fixed round of 50–300 ms holds, so a suite varies its clicks without randomness and failures stay reproducible. A hold of 0 keeps the old instant click. When the pointer moves, it goes 2 right and 1 down halfway through the hold, splitting the sleep.

The sign-in test's Hub class builds the hub's environment inline: per-user folders under a temp home, the service port, and proxies unset. Other window tests will want the same setup, so I'll move that into hub_options in this header, which then needs process.h. I'll also extend the typing test. It should pin down that a Backspace tapped quicker than a frame deletes exactly one character, and that one held for two seconds repeats enough to clear a dozen mistypes.